Rebuilding the resources of a damaged PE file can make the writer allocate gigabytes. A header value such as a multi-gigabyte SizeOfHeaders or a huge FileAlignment gets treated as real layout. Such files should be rejected as malformed, or at least produce output of sensible size, never a runaway allocation.

ReplaceImageResources already rejects sections whose data lies outside the file. After that check it trusts image.sizeOfHeaders, image.fileAlignment and image.sectionAlignment when laying out the output. Probably it pads the header area and rounds the new resource section to fa. A bogus SizeOfHeaders like 0xFFFF0000 or a FileAlignment of 0x40000000 then turns straight into output size. That is likely worst when there is no resource directory and the writer has to append a section. I could clamp these values, but the rebuilt headers would then disagree with the layout. These values are damage, not layout, so I throw PeFormatError, the same way as the existing section-bounds check.

The headers sit at the front of the file, so sizeOfHeaders can never honestly be larger than file.size(). For FileAlignment I cap it at 0x10000, the format's documented upper limit. SectionAlignment mostly shapes virtual addresses, so it probably doesn't add file bytes, but I still need to check how sa is used. The test patches each of the three fields in a synthetic image with its resource directory zeroed. It accepts either a PeFormatError or output smaller than the input plus 0x10000.